When a run is driven by a script file through VEK_SCRIPT, message boxes leave no trace on stderr. Only batch mode reports them there. A script's author therefore cannot see which boxes came up, with what title and lines, or how each was answered. Make script-driven runs report every box.

Today `record` writes a box to stderr only in batch mode, as a fault, using "message box in batch mode:" and the bracketed lines. Otherwise it just pushes the entry onto `recorded`. That list helps tests, but a person writing a script gets nothing on the console. I want an else branch that fires when VEK_SCRIPT is set and non-empty. It should print the title in quotes, each line in brackets, and then the answer. That needs `<cstdlib>` for `std::getenv`. Batch mode keeps precedence because it is already a fault report, so a batch run with a script set still prints the batch form only.

I read the environment at each call instead of caching it. The script machinery can be rearmed from the environment, so a cached value could go stale. The answer printed is `m.answer`, which is probably already set when `record` runs. The header comment describing this output needs updating too. A test should run with VEK_SCRIPT set, answer a box, and check that stderr holds the title, the lines and the answer. It should also check that an empty VEK_SCRIPT prints nothing.